When saving a batch fails after positions have been placed and weighed, those positions are lost once the batch is read again. And if the import file is written but the batch cannot be closed in the database, "Save to File" writes a second file. A failed save should not lose weighed work, and a retry should close the batch with the file it already wrote.

Today the Batch class holds positions only in `samples`, which is rebuilt from the database whenever a batch is read. A failed Save_Batch leaves nothing behind, so the weighed positions vanish on the next read. Also, ImportFileWriter writes the file and then calls Set_Batch_Closed. If that call fails, the next attempt writes a fresh file. A TAN file would differ by its time stamps, so the two files would not match.

I'll give Batch two small memories. The first is a `pending` list, matched on trimmed batch id and position. keepPending replaces an existing entry rather than adding a duplicate. restorePending fills only the slots that the read left with an empty Sample_ID, so it never overwrites stored data. A successful Save_Batch calls forgetPending for that batch.

The second memory is one batch id and path for an import file written but not closed. It is cleared by an empty path, by any successful save, and by deleting a position, because after those the file no longer shows the batch. unclosedFile should answer only for a whole-number id.

Tests should pin down:
- no duplicate pending entries;
- restore skips filled positions and positions out of range;
- a save clears both memories;
- a retry closes the batch with the existing file instead of writing another.